The neighbour table owns two route netlink sockets and manages them by hand, with its own move constructor, move assignment, destructor and close routine. Every new member or code path has to remember to keep that bookkeeping right, and a slip means a leaked or double-closed descriptor. Also, when binding a freshly made socket fails, the error number the caller reports may have been changed by the cleanup close. I want the sockets' lifetime handled automatically and bind failures to report the real cause. Behaviour should otherwise stay the same: notice_fd() still yields -1 when there are no notices.

Right now open_route_socket hands back a raw int, -1 on failure. If bind fails it calls ::close and then returns -1, and NeighbourTable::open reads errno afterwards to build its "could not open a route netlink socket" message. Nothing saves errno across that close, so the reported error can in principle be the close's rather than the bind's. The table keeps request_fd_ and notice_fd_ as plain ints. That is why it needs a hand-written move constructor built on std::exchange, a move assignment with a self-check that calls close() first, a destructor, and the close() helper. The header has to declare all of these and delete the copy operations.

The root problem is that descriptor ownership is spread across four hand-written functions instead of being carried by the type. I am switching both members, and the return value of open_route_socket, to UniqueFd. I need to confirm it gives me get(), reset(), a bool test for "holds a descriptor", and move-only semantics. Once it does, NeighbourTable can follow the rule of zero. The compiler-generated move operations move each UniqueFd, copy seq_ and move buffer_, which matches what the hand-written versions did. Copying is deleted implicitly because the members cannot be copied. The private constructor takes two UniqueFds by value and moves them in, and open() passes them with std::move. I considered keeping the ints and only fixing the errno handling, but that leaves the same fragile bookkeeping in place, so it does not address the real problem.

Inside open_route_socket, a failed socket() call returns the empty UniqueFd directly, and errno is still whatever socket() set. On bind failure I save errno, call fd.reset() to close and empty the handle, restore errno, and then return the now-empty handle. A short comment on the function records that an empty result means errno explains the failure, since open() depends on that.

The call sites change mechanically. sendto, recv and setsockopt take .get(). The "is there a notice socket" checks in open() and read_notices become boolean tests instead of comparisons with -1. read_notices still returns true with `out` cleared when there is no notice socket.

The header comment promises that notice_fd() returns -1 when the system gives no notices. Now it returns notice_fd_.get(), so I must check that an empty UniqueFd reports -1 from get(). Otherwise callers that poll on this descriptor would break. Self-move assignment used to be guarded explicitly; with defaulted moves, correctness depends on UniqueFd's own move assignment. That also needs a look, though self-move of this table is unlikely in practice. A moved-from table should hold two empty handles, as before.

For tests, I want to pin down the following. Opening a table and moving it leaves a usable descriptor in the destination and -1 from notice_fd() on the source. Destroying both closes each descriptor exactly once, which fd-count checks or a sanitizer run would catch. Lookups through a moved-to table still work. read_notices on a table with no notice socket returns true and an empty vector. Forcing a bind failure to check the preserved errno is harder from outside the file, so that is probably best covered by review or a targeted test if the project already has a way to inject socket failures.